The graph build in connect_all processes nodes in waves. Each wave takes as long as its slowest node, and per-node connection cost varies a lot. Today a slow node can end up stuck behind others in one worker's chunk while other workers sit idle. The result is a long tail at the end of every wave and wasted cores during the build. I want idle workers to pick up any remaining node in the wave, so wave time comes closer to the cost of its single slowest node.

Right now each wave runs a tbb::parallel_for over blocked_range(begin, end, 1) with the default partitioner. The grainsize of 1 only sets how small a chunk may get. The auto_partitioner is still free to hand a worker a contiguous run of several nodes and stop splitting once it judges there is enough parallelism. Inside that chunk the worker connects nodes one after another through connect_node_fast. If a heavy node lands mid-chunk, the nodes behind it are out of reach for thieves, because the range has already been claimed. The wave cannot finish until that chunk drains, so the tail stretches.

My plan is to pass tbb::simple_partitioner to this parallel_for, which needs tbb/partitioner.h. With simple_partitioner the range keeps splitting down to the grainsize, so every node becomes its own task and any idle worker can steal any pending node. I'm not choosing a bigger grainsize or affinity_partitioner, because those trade away exactly the fine-grained stealing the slow tail needs. Per-node work is heavy enough that the extra task overhead should be small by comparison. The lambda body can stay as it is. One side effect is that BeamHeaps, which is built once per range, will now be built once per node. Bitset visited is already created per node. I should check that the BeamHeaps cost is minor.

The final_prune loop afterwards keeps the default partitioner, because its per-node cost is probably more uniform. Correctness doesn't change, so testing should confirm the built graph matches what the old scheduling produced for the same input. Wave wall time, or the profile counters, should show a shorter tail.